The sync benchmark against a local Radicale folds the first sync and the no-change sync into one benchmark with a single iteration. It works out its own ratios to a plain libcurl client's PUTs and sync-collection REPORT, and it reports them only as ad-hoc counters. The time the benchmark itself reports covers server start-up, the plain client's run and both syncs at once, so the headline number means nothing. I want each sync measured as its own benchmark, set beside its floor in the same run, in the way the other floor benchmarks report. I also want the quiet case shown in milliseconds.

Today BM_FirstAndQuietSync runs once per contact count. Inside its loop it starts one Radicale for a plain HttpClient, times that client's PUTs of the whole book, and takes a listing REPORT to get a token. It then times the quickest of three REPORTs with that token, using a local Fastest helper built on SecondsOf. After that it starts a second Radicale for a device and times the first sync and the quickest of three quiet syncs. It writes six counters, among them first_ratio and quiet_ratio. Google Benchmark's own time for that single iteration is the wall time of all of this, server start-ups included, so it measures nothing in particular. The ratios live only in counters that this file invents for itself.

The project already has a floor-comparison helper in FloorRatio.h, which this file includes only for SecondsOf. I mean to use benchfloor::CompareWithFloor with Clock::Wall, as the other floor benchmarks probably do. It runs the floor work and the measured work and reports them through manual time, so each benchmark gets UseManualTime. Running CompareWithFloor twice inside one benchmark is the wrong shape, because the two measurements need different setups and different iteration counts. So I split the benchmark in two. BM_FirstSync passes a fresh callback that resets an optional Bench and builds a new one, so the plain PUTs and the first sync each start on an empty device and server, as they did before. It keeps one iteration and seconds. BM_QuietSync builds one Bench, does a first sync, and then compares the plain REPORT with a quiet sync over three iterations in milliseconds. The quickest of three then comes from the helper, and Fastest can go.

The plain client no longer needs its own HttpClient. DavServer already has Send and PutCard, and PutCard is changing to resolve an href as well as a name, so it also serves the fixture's edit-on-server path. I use server->PutCard for the plain PUTs and server->Send for the REPORT. That way the floor goes over the same connection setup the fixture uses. Bench takes the state and the book, calls SkipWithError with Make's reason if Radicale will not start, and then writes the book and sets up the sync. The caller no longer checks a made flag or returns early.

The token needs care. The first report, with an empty token, is the listing that yields the token. Each timed report then sends the token of the report before it and keeps the one it gets back. Nothing changes between calls, so every timed REPORT asks the same question a quiet sync asks. A failed status, or a body that does not parse, skips with an error.

The checks stay, with clearer messages. The first sync must succeed and report as many sent as there are contacts in the book. A quiet sync must succeed and send exactly one REPORT and nothing else. For the failure text in the quiet benchmark's setup I use the device's said output. A plain PUT that does not return 201 skips the run.

This is a benchmark, so there is no assertion to pin beyond these skips. What matters is that a run at 1,000 and at 10,000 reports two benchmarks, each with its floor and ratio from the shared helper. It should also still stop clearly, with a reason, if Radicale does not start or any request fails. The header comment has to say that each sync sits beside its own floor and that the quiet sync and the REPORT count the quickest of three.